PrepareTable and PrepareLoose in CMFTDirectoryTreeBuilder both turn a record entry into a prepared node with the same two-step sequence. Each builds the node from the record, its number and its parent, and keeps it only if it has properties, storing parent, number, node and a directory flag. That logic is written out twice, so any change to how a prepared item is formed has to be made in two places and can drift. I want it to live in one place, and I want both preparation paths to keep behaving exactly as they do today.

Right now PrepareTable walks the (parent, index) set. For each entry it computes the record number with RecordNumber using table.mft, m_cluster0 and m_spc, then calls MakeNode. If that returns a node, it pushes {parent, number, node, IsDirectory() != 0} onto nodes.items. PrepareLoose does the same push. The difference is where the numbers come from: it reads them from entry.info, with GetMFTFileRecordNumber giving the number and GetFileRecordNumberofParentDirectory giving the parent. The only part the two loops share is the "make the node, drop it if null, append the item" step. That step is what I want to extract.

I'll add a const private member that takes the Items list, the entry, the number and the parent, and does that step. It goes next to MakeNode in the class declaration, using the existing Items alias. Each caller still works out its own number and parent, because those truly differ. I could push the number computation into the helper too, but the two sources have nothing in common, so that would need a flag or two overloads. Keeping the helper down to the shared tail is simpler. Returning the item instead of appending it would push the null check back onto each caller, which defeats the point. One order-of-evaluation detail: in PrepareLoose the number and parent are now argument expressions. They are only read from entry.info and don't change it, so it doesn't matter which is evaluated first. MakeNode still runs afterwards with both values.

Nothing else has to change. Around the loops, records.clear(), the reserve calls and the parent sort in PrepareLoose all stay as they are. A test should pin down a few things. Records without properties still produce no item. The order of the items and the directory flags match what the old loops gave for both table and loose input. Parent-number sorting of loose records is unaffected.